Opening a GUI file should no longer make the editor work out the Quillon folder from the file's own path. It should rely on the textures folder the user names on the command line, checked the same way in both check and open modes.

Today `quillonFolderOf` walks up from a GUI file's folder until it reaches one named "gui", then returns that folder's parent with a trailing slash. If no such folder exists, it returns an empty string. This guess depends on how the files happen to be laid out, and it quietly yields nothing outside that layout. The `--textures` option already lets the user say where the files are, so I am removing the helper. Its callers elsewhere in this file probably have to take the root from the options instead, and I still need to check each of them.

In the command-line reader, the `isDir` check and its error are written out twice: once for check mode and once for open mode. I am moving that into one helper that returns the absolute folder, or sets exit status 2 and the "does not exist" message. Check mode still adds a trailing slash to `texturesRoot` and open mode does not, so that difference has to survive. Tests should cover both modes: a missing folder gives status 2 and the exact message, and a valid folder gives an absolute path, with the slash only in check mode.